The ESC/P translator has three gaps. International character sets selected with ESC R are ignored, so a file set to Spain I prints "\" where it means "Ñ". A command that declares more data than the file holds silently swallows the rest of the file as graphics. The line-length limit is applied to the translated markup, not the file's bytes, so a line full of codes can be refused wrongly, and the error gives no line number. The limit should count the file's own bytes, truncated commands should be reported as malformed, and both errors should name the line where they occur.

Right now the translator walks the bytes through a small state machine. It copies printable text straight to the output, turns known escape sequences into tags, and skips the parameter and data bytes a command declares. How many parameters each command takes comes from a local table, `parametrosFijos`, with helpers `columnas` and `bytesPorColumna`. ESC R takes its one parameter and then nothing happens. The only size check is in the reader's `anadeALinea`, and it measures markup. "ESC E" becomes "{{NegritaOn}}", so a legitimate line with many codes can hit the limit. Also, if the file ends while the translator is still in a data state, nothing notices.

The line-length check should move into the translator, because only the translator sees the raw file bytes and knows which of them are text. The file bytes are what the limit is about. The translator gets a constructor limit. In the text and order states, `cuentaLinea` splits lines the same way the reader does: CR, CR LF, or LF. It remembers a preceding CR so that CR LF counts as one line end. In parameter and data states every byte only counts toward the current line, because graphics data and parameters can contain 0x0D and 0x0A, and those must not reset the count or advance the line number. Past the limit it throws `LineaDemasiadoLarga`. The reader keeps its own check, scaled by a generous expansion factor, only so memory stays bounded. It wraps translator errors with the path and `lineaActual()`, which is the number of line ends seen plus one.

For truncated commands, I will add a `termina()` that the reader calls at end of file. It throws `OrdenMalFormada` only when the state is Datos or one of the RLE states. To make the message useful I record `declarados_`: `saltar_` for ordinary data commands, and the computed byte count for ESC . in mode 1, where `rleResta_` is set. The order is printed as its character if it is printable ASCII other than space, otherwise as a number. Ending inside a short parameter list is deliberately not an error here. Because line ends stop counting once data begins, the reported line is the one where the unfinished command started.

For ESC R, I will build a 128-byte table, `nacionales_`. For each lower-half byte, it holds the DOS code-page byte of the character the national set puts there, using `CaracterNacional` and the current `PaginasCodigo`. The byte stays unchanged when the set does not change it, when the page cannot encode the character in one byte, or when encoding falls back to '?'. Set 0 (USA) clears the table so the text path copies bytes as before. `texto` applies the table only to bytes below 0x80 that go down the printable path. ESC @ must also clear it, because a reset returns to the default set. Mapping to page bytes instead of Unicode keeps the translator's output in the same encoding the reader already decodes.

The parameter table and its helpers move into a shared header, `ordenes_escp.h`, alongside the national-set data in `juegos_escp.h`. That way other code, probably language detection, can use the same command lengths. I need to check that `completa` still resolves `columnas` and the other helpers through the `using namespace`.

Tests should cover the following. A line of plain text one byte over the limit fails, while a line at the limit with many codes passes. CR LF counts as a single line. CR or LF inside graphics data does not advance the line number. A file ending inside ESC * or ESC . data fails on the right line and with the declared count. ESC R for Spain I turns "\" into the page's Ñ. ESC @ restores plain ASCII.